A station that can only read a table file, because of file permissions or because it runs as a less privileged user, does not get the sharing rules other stations rely on. When it opens the table exclusively, other stations should be refused until it lets go. When another station already has the table open, its exclusive open should be refused as busy. Both directions should hold whether the competing station is another process or the same one. Without this, a read-only station can slip past the share rules and see or rely on a table that another station is changing.

File::open takes a share mode, Exclusive or Shared, and reports a conflict through Status::isBusy. The existing tests cover conflicts within one process and between processes that can write the file. They do not cover a process that can only read it. My guess is that the way the share mode is enforced depends on how the file was opened. An exclusive hold that needs write access to the descriptor would fail, or do nothing, when the file could only be opened for reading. I need to check how the share lock is taken on the read-only path and make sure an exclusive request still excludes others there, and that a shared request still conflicts with an exclusive one.

I don't want to solve this by opening the file for writing whenever exclusivity is asked for. That is exactly what a read-only station cannot do. The share state must be enforced on whatever descriptor the station was able to get.

The test should build a realistic case. It makes the directory 0755 and the table 0444 after creating it. A child process does the holding. When the test runs as root, the child drops to uid and gid 65534 first, because root would otherwise get past the permission bits and the test would prove nothing. The child reports "open", "busy" or the error text, then waits for a line before ending, so the parent controls how long it holds the file.

The test pins down several cases. While the child holds the table exclusively, both a shared and an exclusive open from the test process are busy, and so is a second read-only child asking for shared access. After the holder ends, the test process can open the table shared. A read-only child asking for exclusive access is then busy.